The tool's hand-rolled argument parsing is being replaced by a real command-line library, so every subcommand should get a typed options record of its own. That record should replace the generic parsed-argument bag and positional indexing. classify has to move over too, and keep its behaviour: an ID, plus an optional archive kind.

Today run_classify takes a ParsedArgs. It reads the id from positional[0] and asks args.value("--kind") for an optional string. If a kind is present it calls file_type::from_id_in_dat with parse_kind. Otherwise it calls file_type::from_id. It prints the result with fmt::print. The option specs and positional counts that the command table supplied are going away, and the new header declares run_classify(const ClassifyOptions&) with a string id and a string kind. So this function has to follow.

With a plain std::string, an absent kind is the empty string rather than a missing optional. The test therefore becomes options.kind.empty(), and I flip the branches. A kind given as the empty string would now fall back to from_id rather than reach parse_kind, and that is probably acceptable. Output moves to outf from error_text.hpp, probably for consistency with the other commands, so the direct fmt include can go. A test should pin down both paths: an id with no kind, and an id with each kind.